Chat models have no way to say whether they accept pictures. Attaching images to chat messages needs to know which models can take them. Claude and Gemini models should count as seeing images by default. Users should also be able to mark any model, custom ones included, as able or unable to see images. That choice has to survive saving and reloading and must count when comparing models.

Today an AIModel holds id, names, URL, key, temperature, token and thinking limits, sort and accountId. toJson writes each field in a fixed order, and the tests check the order with ends_with. fromJson reads the fields leniently, and equality and qHash cover every field. I am adding an optional vision flag. When it is unset, a kind-based default applies, which is true for claude and gemini. Making it a std::optional<bool> rather than a plain bool keeps "the user never said" apart from an explicit false. So an explicit false on a Claude model still wins, and an unset OpenAI-style model follows its kind.

toJson writes "vision" last, after thinkingBudget, and only when the flag is set. fromJson accepts only a JSON boolean and ignores other values such as a string. qHash folds the flag in as -1, 0 or 1 so that unset and false hash differently. The tests should pin down several things. The key comes last. A round trip keeps false and true. A string value reads back as nullopt. seesImages follows the flag and otherwise the kind. A model differing only in vision is unequal and hashes differently.